Pages get their file loading and their "please rebuild" handling from one global, process-wide slot of optional callbacks. Tests and the fuzzer overwrite that slot and have to remember to reset it, and any page load anywhere picks up whatever was last installed. The goal is for each load to take the player's behaviour it needs from whoever asks for it. A default must keep the current file-manager and message-box behaviour, so existing callers keep working unchanged.

Right now TPage::LoadFromFile asks PageServices() for a LoadFile callback. If none is set, it falls back to FileManager->LoadToStream, and it throws EVobeError(name) when there is no file manager. LoadFromStream does the same with RebuildAndClose for pages older than the supported version: the callback if set, otherwise MessageBox with MB_OK | MB_ICONWARNING. The state lives in a function-local static. A test that installs a lambda has to clear it again by hand. If it forgets, or a test fails before reaching the reset, the lambda leaks into the next test. The fuzzer sets it on every input as well.

I'll turn the services into a small interface, IPageHost, with virtual LoadFile and RebuildAndClose. Its base implementations are exactly the current fallbacks, so a null-check branch is no longer needed. A DefaultPageHost() static instance serves as the default argument for LoadFromFile and LoadFromStream, so existing callers compile and behave as before. LoadFromFile passes its host through to LoadFromStream, so a custom loader and the rebuild handler always come from the same object. I prefer this to keeping the std::function struct and passing it by reference because subclasses can override just one hook. It also matches how the project side is moving to TPlayerProjectHost. Terminating is still set before the host is called, whichever host is used.

The page tests need a local host subclass that counts rebuild calls. The test should pin down that version 102 triggers exactly one rebuild with the page name in the text and leaves the page empty. A newer version must not call the host and must not set Terminating. The fuzzer loses its global LoadFile assignment. Its page loading probably needs a host of its own, and the call manager's services still need a look.